Order cards need two fixes in how they show weight and navigation. Weight should read as a proper decimal: a whole number gets one decimal place, so 2 shows as "2.0", while 0.5 and 12.25 keep their digits. The goods line should stay empty unless both the item count and the weight are known. The navigation action must appear only when a location has both a numeric latitude and a numeric longitude. A missing or partial point must never become a link to 0,0, which would send couriers to the wrong place.

I want this card logic to be plain static helpers on OrderCard, next to fixAutoLines, so the test binary can call them directly. That is easier to check than driving a QML delegate and reading its text back. I plan three helpers. weightText formats a double: a whole value keeps one trailing decimal, and a fractional value keeps its own precision, so 12.25 stays 12.25 and is not rounded to one place. goodsText takes the count and the weight as QVariants and returns an empty string when either is null. canNavigate takes a QVariant, expects a map with "lat" and "lng", and checks that both exist and are numbers.

The risky case is coercion. If the check used toDouble, a missing key would quietly become 0 and the card would offer a link to 0,0. That is the failure I want to rule out, so a latitude sent as the string "39.9" is rejected too, not parsed. The test should cover a full point, a null QVariant, a map with only "lat", and a map with a string "lat". It should also check two real fixtures: "pendingInner" should have a usable deliveryLocation, and "notAutoDispatch" should not. The QML delegate then has to call these helpers instead of doing its own checks, and I still need to look at where it binds them. In the benchmark, the BENCH_QML override and the QFile include are probably no longer needed, so I'm dropping them and loading the inline data there.